The shared JSON parser takes input of any nesting depth. A request line or a state file made of tens of thousands of brackets produces a value that later code walks recursively when writing, copying or freeing it, and the agent can run out of stack and die on a single hostile line. Nesting deeper than a fixed bound should be refused as an ordinary parse error, "nesting deeper than N levels", ending with the line and column like other parse errors. A caller should be able to ask for a lower bound, but never a higher one.

Parse errors already end with " at line L column C", and the existing tests check that. The parser probably descends recursively with no limit on depth, so a deep document either overflows the stack during parsing or leaves behind a value that overflows it when the writer or destructor walks it. I could make every walk iterative, but that touches the writer, copies and destruction, and anything added later would have to get it right too. Refusing at parse time is one check, and it means no value in the program can be deeper than the bound.

The depth counts arrays and objects together, and the error points at the bracket that goes one level too far. With a bound of 512, that is column 513 for a run of plain brackets. Inside an object reached after `{"id":`, it is column 518. When an object opens on line 1 and the brackets start on line 2, it is column 512 of line 2, because the object already uses one level. Brackets inside strings are text and must not count. Since the parser reads left to right, a syntax error earlier in the text, such as "[1 2", must still be the error reported, not a nesting error further on. The optional depth argument is clamped to the fixed bound: asking for 2 fails on the third bracket, and asking for 100,000 still stops at 512.

The tests should pin down that exactly the bound parses and writes back unchanged with to_compact_json. They should also check one past the bound, 100,000 levels, the mixed object case, the newline case, precedence of an earlier syntax error, bracket-filled strings, and both sides of the caller's bound. Agent code still needs a look so that a deep request line is answered as bad JSON and serving goes on, and so that a deep state file is set aside rather than failing every start.